The recording readouts are assembled as plain std::string values. The Chinese labels are fixed into those strings: "数据:…个" on the point count, "时间(Time) …" on the elapsed time, and "耗时:…mS" on the import duration. Because of that, the labels cannot be translated. The numeric parts, such as the max/min values, the peak-to-peak values and the capacity, energy and elapsed totals, also cannot be marked as text that must never be translated.

The readout slots should hold translatable text. The fixed labels should go through the translation catalogue under the "Recording" context, and the numbers should be substituted as arguments. The displayed output in the default language must stay exactly as it is now.

Today every readout slot is filled with a std::string built by concatenation or snprintf. Count6 formats the point count with snprintf straight into "数据:%06d个", so the label and the number are fused into one buffer. PageCommon prefixes the elapsed time with "时间(Time) ", and ImportedPageReadouts prefixes the import duration with "耗时:". The remaining slots hold strings made of ASCII unit labels and FormatFixed output: "max:", "min:", "Vp-p:", "Ip-p:", and the FormatElapsed, FormatCapacity and FormatEnergy results. None of these carries any signal about whether a translator should see it.

Other parts of the codebase are moving to a Text type. Text is built either from a catalogue entry via VOLTARC_TEXT(context, source) or by Text::Verbatim, and it receives values through positional %1 arguments with Arg. ReadoutTexts is probably becoming an array of Text, which means every assignment here has to produce one. A raw string literal would probably not convert implicitly, and making it convert would defeat the purpose.

For the three Chinese labels, the choice is between wrapping each full concatenated string as verbatim and splitting it into a catalogue pattern plus an argument. Wrapping as verbatim would compile but would keep the text untranslatable, so I split them. The patterns are "数据:%1个", "时间(Time) %1" and "耗时:%1mS", all under the "Recording" context, so a translator sees the whole phrase and can reorder it. In Count6 I still use snprintf, but only to zero-pad the count to six digits. The padded digits then go in as the argument, which keeps the "%06d" appearance that the old format produced. The same pattern string is used by the offline flush path elsewhere, so both places share one catalogue entry. The max/min and peak-to-peak readouts stay verbatim. They are unit symbols and numbers rather than prose, and running them through a catalogue would only invite mistaken translations.

The details that must survive unchanged are these. The trailing space in the "min:…A " strings for slot 9 stays. In Count6, the cast of the count to int, the zero padding and the 40-byte buffer stay. The pp < 1000 thresholds that decide whether slots 0 and 8 are written at all also stay. The ordering of the assignments to slots 2 through 5 is untouched. Count6's return type changes from std::string to Text, which matters to any caller outside this anonymous namespace that expected a string. It is in an anonymous namespace, though, so only this file uses it.

Elsewhere, the offline readout flush has to produce the same patterns. The file-result and recorder messages should move to Text with Arg instead of snprintf. The page titles need the same treatment, with a verbatim "%1 %2" for the title and page number. I still need to check that whatever renders ReadoutTexts resolves Text to a display string, and that the header declaring ReadoutTexts has been updated.

A test should fill the slots from known RecordingReadoutInputs and PageExtents and compare the resolved strings in the default language against the old output. The count should appear as "数据:000042个", the elapsed prefix should be "时间(Time) " followed by the formatted time, the import slot should read "耗时:" followed by four decimals and "mS", and the trailing space in slot 9 must still be present. A second case should use a stub translation for the "Recording" context and confirm that it replaces the labels while the digits are kept, and that the verbatim max/min slots come out unchanged.